Text that comes from outside the app, such as cue numbers and names, session names, meter settings and marker labels, is shown as-is. Right-to-left characters or stray bidirectional controls in it can reorder or garble the surrounding label. The level graph's marker labels, like the other views, should display such text so that it stays contained and reads correctly.

In the level graph's paintEvent, each marker's label is converted straight from its std::string with QString::fromStdString. The result is then measured with labelMetrics.horizontalAdvance and drawn beside the marker rule. The label comes from outside the app, so a right-to-left name or an unbalanced bidi control can spill its direction into neighbouring text. The other views that show such strings are moving to a shared fromOutside helper in views/common/ViewText.h, so I'll use it here too rather than invent a local sanitizer. The width I measure must come from the same converted string I draw, so the clamping of `left` still keeps the label inside the plot.

The graph paints text and sets no accessible name here, so I don't need OutsideText::withoutBidiControls, which the other views use for spoken text. A test should pin that a marker label with right-to-left text or stray controls converts through fromOutside. It should also check that the clamped position uses the width of the text as drawn.